Two tests that run the program's event loop each build their own guard timer by hand: a single-shot QTimer that ends the loop with code 7 after a delay. Only the delay differs, 5000 ms in one and 300 ms in the other, and only one test explains why the timer is a local. The duplicated setup makes it easy for a future test to get it wrong, for example by leaving a guard that outlives its test and ends another test's loop. The tests should run the loop one consistent, documented way.

AFolderGivenAtStartIsTheWindow and AnArchiveOpenedFromTheStartFolderOpensTheEditor both schedule the view's close, then create a local single-shot QTimer connected to qApp that calls QCoreApplication::exit(7), start it, and check the result of QCoreApplication::exec(). The first expects 0, meaning closing the view ended the program. The second expects 7, meaning the editor kept the program running until the guard fired after 300 ms. The setup is written out twice, and only the first copy carries the comment explaining that the timer is a local so it cannot end a later test's loop.

I want one free helper near these tests that takes the guard delay, sets up that same local timer, and returns whatever exec returns. Keeping the timer a local inside the helper keeps its lifetime tied to the call: once exec returns, the timer is destroyed and cannot fire in another test's loop. That is the property the old comment described, so the comment moves onto the helper. I am leaving the delay as a parameter, not a fixed value, because the two tests want different bounds. In one the guard is only a fallback against a hang. In the other, the guard firing is the expected result, so a short wait keeps that test fast.

The scheduled close stays in each test, because which widget closes is what each test checks. Each test keeps its expected exit code, 0 or 7, and its check afterwards, such as the editor still being visible. Each test also still flushes deferred deletes. Nothing about the behaviour under test changes.